The socket layer's error text for a code is written to one process-wide static buffer. Separate library contexts and the dialog conversion tool all overwrite each other's text. Each context needs its own error text, and callers without a context need a way to get the text into their own storage.

Today tcp_error_text looks up the code in kErrorTexts and writes the text into a function-local static char[256]. Two library contexts share that buffer, so one can overwrite the text another is still printing. Other state is already moving into the installed IdbLibrary, such as the client, the server list and probably the quiet-refusals flag. The error text should live there too. The dialog conversion tool has no library context, though, so tying the text only to the context would break it.

I keep tcp_error_text's signature and have it write into library.tcp_error_text. I also add a reentrant form that takes the caller's buffer and size, cuts the text to fit, and returns that buffer. Internal trace lines use a small stack buffer, so they never disturb the context's copy. The header comments must now say the text lives in the context until the next call, and that the socket use count is per process. A test should pin down that the text is cut to fit a small buffer, that code 0 maps to 10000, that an unknown code gives "[%d] Message not found", and that the text stays separate between contexts.